The benchmark file that times our script interpreter against Lua is out of step with the project's formatter. It has hand-wrapped string concatenations whose continuation lines are aligned differently from what the formatter produces, and at least one line runs past the column limit. Running the formatter over it therefore rewrites several blocks, which adds noise to unrelated reviews. Some test sources have the same problem. I want these files to already match the formatter's output exactly, with no change to what any benchmark or test builds, runs or reports.

Each benchmark routine (CountingLoop, StringBuilding, RoutineCalls, PageProgram) builds a script text for our interpreter and a matching Lua chunk by concatenating string literals with numbers converted by std::to_string. It times both with TimeMs and passes both "total" globals to Report for comparison. Those concatenations were wrapped by hand. CountingLoop breaks right after the "=". StringBuilding's Lua chunk has a first line longer than the column limit, with "steps" dropped onto a line of its own. RoutineCalls packs the first literal onto the declaration line. PageProgram chains "+ g +" pieces inside the middle of multi-line literal runs. None of this matches how the formatter lays out binary "+" chains, so a formatter run reflows all of them.

The fix I want is simply the formatter's own output, applied rather than imitated. One option is to hand-tune each block to look nicer, or to wrap regions in formatter-off markers. Neither holds up: hand-tuning drifts again on the next edit, and off markers spread exceptions through ordinary code. Letting the tool decide keeps later changes clean. That means accepting some awkward results, such as PageProgram's lone " - 1; " literal, which ends up on its own line followed by an adjacent literal.

The main risk is semantic. These strings are program text, so the bytes must stay identical. Reflowing only moves whitespace outside the quotes and changes where lines break between tokens. Adjacent literals with no "+" between them, as in the StringBuilding chunk's last two pieces and the PageProgram trailers, are still joined by the compiler. I have to confirm that no space inside a literal moves, that no "+" gets lost, and that no literal is split or joined across an operator. In the test sources there is one spot that needs care. The "\xD6\xD0" escape sits in its own literal, between the "showmessage(\"" and "\")" literals. The formatter puts it on its own line but keeps it a separate literal, and that separation must be preserved.

The same formatter pass also touches the test sources. In one, the include order is sorted and the trailing comments in the expression tables are realigned. In the other, it wraps an if-statement body and breaks up the long Choose lists in the random program generator. Other files may need the same treatment, and I should run the formatter across the tree rather than only the files I happen to notice.

For checking, no new test is needed because there is no behaviour to pin down. The existing expression tests and the generator-driven tests should pass unchanged. The benchmark should still report matching "total" values from our interpreter and Lua for each scenario. A second run of the formatter over these files should change nothing, and that is what keeps this from regressing.